The demoted-paths list is read with a plain file open, unlike the other stores that now go through the shared helper for reading the app's own files. Paths in it are also standardized against whatever home the process sees. The list should be read the same way as the other stores, and standardized against the home the store was created for. That keeps behaviour consistent and lets tests supply a fake home.

Today `DemotedPathsStore::load` opens `fileURL_` with `QFile`, returns an empty set if the open fails, and parses whatever `readAll` gives back. It never checks the file's error state after reading. Each entry goes through `Paths::standardize` with no home argument, so it depends on whatever home that function finds for itself. The scan cache, enrichment, inventory and user-defaults stores are all moving to `AppSupport::readOwnFile`, which returns an optional byte array. This store should use the same helper. The store also needs to carry a home of its own, so the constructor takes one and keeps it in `home_`. `load` then passes `home_` on to `Paths::standardize`.

For this store, a missing file and an empty file can both become an empty set. So I take `value_or(QByteArray())` and return early when the bytes are empty, instead of branching on the optional. Malformed JSON, a wrong `schemaVersion`, or a missing path array still yields an empty set as before. Every caller that builds a `DemotedPathsStore` now has to pass a home, and I still need to find those callers. A test should load a file holding paths under a fake home, such as a tilde path or one with dot segments, and check that they come out standardized against that home. It should also check that a missing or empty file gives an empty set.